The clipboard text helpers, which split pasted text into lines and cells and build copy text, also hold the grid's record operations: paste as new records, copy the selected records, and delete the selected records. Because of that, this text-only code depends on the client data set. The "disable controls for a scope" guard is private to that file, so the grid's select-all repeats the disable/enable pair by hand in a try/catch. I want the text module to be free of the data set, the record operations kept with the data set, and one shared guard used wherever controls are switched off. Behaviour must not change.

Right now the text module includes the data set header only for PasteRecords, SelectedRecordsText and DeleteSelectedRecords. All three use a file-local TControlsOff, which calls DisableControls in its constructor and EnableControls in its destructor. SelectAllRecords in TovDBGridBase does the same job by hand: it calls DisableControls, wraps First and the BookmarkAt loop in a try, re-enables in the catch and rethrows, then re-enables again on the normal path. So the same pairing is written twice in two styles, and the parsing code is tied to a UI data class it otherwise has no need for.

My plan is to move the three functions unchanged into the TovClientDataSet implementation, after RemoveDataLink. I will replace TControlsOff with a public guard, TovControlsOff, that lives with the data set. Its declaration probably belongs in the data set header, next to the moved function declarations, so the grid can use it too. SelectAllRecords then shrinks to a guard object followed by First and the selection loop. Leaving the guard private and keeping the manual try/catch in the grid would leave the duplication in place, so sharing it is the point. The text header loses its forward declaration of TovClientDataSet and the three prototypes. The data set file will now need ParsePasteText, CopyText, TCopyField, TCopyRange and TBookmarkList from the text header, so I need to check its includes, and also every caller of the three functions.

The bodies stay as they are. Paste still inserts after each posted record, and appends when MoveBy(1) returns 0. Copy still leaves Oracle BLOB and CLOB cells empty and restores the saved bookmark on both paths. Delete still works from the last selected record to the first. Tests should check three things. Select-all re-enables controls when First or BookmarkAt throws. Paste keeps line order and leaves an empty inserted record. Copy keeps the current record current even when GotoBookmark fails partway through.